A song's early mark, the bytes kept from an early read and used to find the song again after its file changes, can land in the header before the sound instead of in the sound. For a WMA, the decoder reads the large ASF header at its open, and the tags live in that header. When a tagger rewrites those tags in place, the mark no longer matches, so the song is taken for lost or changed even though its sound has not moved. The early mark should be taken inside the sound, and the file view should report where the sound begins as well as where it ends.

Today the file view reports only where the sound ends. `soundEnd_` comes from the data chunk for a WAV, the sound chunk for an AIFF, the last top-level `mdat` for an MP4, and otherwise from where the tags at the file's end begin. The decoder hands that value to `SongBytes::SoundEnds`, which keeps the last bytes of the sound as the end mark. The early mark is guarded differently. `Mark` takes it only at or after `needFrom_ + kEarly`, with `needFrom_` set through `NeedFrom` to where the decoder's reads begin after its open. For a WMA the decoder reads the whole header at its open, so whatever it sets there probably sits at or near the start of the file. The header holds the tags, so the early mark can fall inside tag bytes that a tagger rewrites in place.

The fix is for the view to know where the sound starts and for `SongBytes` to keep the early mark out of anything before that point. I will replace `SoundEnds(at)` with `SoundIn(from, to)`. It stores the start, clamped to at least zero, in a new atomic `soundFrom_`, and it handles the end as before. `Mark` then requires the early read to lie at or beyond `max(needFrom_, soundFrom_) + kEarly`. I prefer this to moving `NeedFrom` forward for WMA, because `NeedFrom` also decides what `Hold` copies into memory. The decoder does need the header, so it has to stay held even though it must not be marked.

In `FileView` I add `soundStart_` and look for the 16-byte ASF header GUID at offset 0. If it is there, I read the header object's 64-bit little-endian size from bytes 16 to 24 and take that as the sound's start, but only when the size does not exceed `fileSize_`. A corrupt size then leaves the start unset instead of pointing beyond the file. After the ASF branch I return, because none of the Ogg, FLAC or MP4 hiding applies to it.

For the other formats the start falls where the end is already found. For an MP4 it is the first top-level `mdat` plus its header length; I guard it with `soundStart_ < 0` so a later `mdat` does not move it, while `soundEnd_` keeps tracking the last one. For a WAV it is the data chunk's body, 8 bytes in, and the AIFF sound chunk is handled the same way. An MP3 has no known start, so the test expects 0 there. Every caller of `SoundEnds` has to be moved to `SoundIn`, and the comments that refer to `SoundEnds` must be updated.

There are edge cases to consider. A WMA whose header size equals the file size has no room for sound, and since the early mark needs to be `kEarly` past the start, no early mark is taken. The song is then found by its other marks. A negative start passed to `SoundIn` is clamped. The existing SongBytes test that called `SoundEnds(kSound)` after `NeedFrom(1000)` now calls `SoundIn(1000, kSound)`, which keeps its early-mark position unchanged.

The test gets renamed to `TellsWhereTheSoundLies` and checks `soundStart()` next to `soundEnd()` for every case. The expected starts are 0 for the MP3s, 44 for the WAVs, 12 + 26 + 8 for the AIFF and 16 + 8 for the MP4. A new WMA case has a 100000-byte header followed by 3000 bytes and expects a start of 100000 and an end of 103000, which also checks that the end falls back to the file's end when there are no trailing tags.